The history list and the roster (meibo) list each repeat the same page-refresh error handling: a database failure or a bad page outcome shows a message and the refresh is abandoned. This should be handled in one place, so that the two lists stay consistent and cannot drift apart.

Today THistoryList::RefreshPage and TMeiboList::RefreshPage each call refresh on the pager inside a try block. They catch sql::SqliteError and show e.what(). They treat any outcome other than Filled or Empty as a failure and show PageOutcomeMessage(outcome). On failure they restore openRow_ and return. On success they take pager keys when the page is Filled, or an empty vector when it is Empty. Only the filter argument and whether the pager is held directly or through a pointer differ. I will move the shared part into a helper next to RememberPlace and PlaceSelection. The helper takes the pager, mode, page, filter, message service and owner widget. It returns an optional key vector, and nullopt means the error was already shown.

I keep openRow_ restoration in the callers because it is per-list state. I also don't want the helper to know about that state. With the try/catch gone, TMeiboList probably no longer needs data/Sqlite.h. The helper's file does need the sqlite error type and <optional>, which I still need to check. A test should pin three things: Empty gives an engaged but empty vector, not nullopt; a thrown SqliteError gives nullopt and one error message; any other outcome gives nullopt with the matching outcome text.